Bullets in PowerPoint slides whose bullet font is "Monotype Sorts" come out wrong today. The font's bytes are not read as dingbats, so a diamond, circle or arrow bullet becomes an ASCII letter or an unreadable private-use character in the extracted text. Such bullets should map to the matching Unicode dingbat, and a byte with no character should become a plain round bullet, as happens for other symbol fonts.

At present bulletChar strips the U+F000–U+F0FF private mirror only for Wingdings and Symbol, then decodes bytes below 256 through each of those fonts' own decoders. A Monotype Sorts bullet gets neither step, so 0x75 stays a 'u' and 0xF0D8 stays a private code point. Monotype Sorts uses the standard dingbats layout. Most of its bytes run in order through the Dingbats block: 0x21–0x7E map to 0x2700 plus the byte minus 0x20, and 0xA1–0xFE map to 0x2700 plus the byte minus 0x40. A small table covers the older characters that fall outside that order, such as the black circle at 0x6C, the diamond at 0x75 and the card suits. The circled digits at 0xAC–0xB5 start at U+2460. I plan a mapping function with an exception table. It is compact, and because this charset has no decoder, routing it through decodeByte like Wingdings does not fit. 0xF0 and bytes outside those ranges return 0, which bulletChar turns into U+2022. The face check has to join the private-mirror condition so that mirrored codes are folded down first.

The test adds a fourth font, "Monotype Sorts", and raises fontCount to 4. It pins an exception byte (0x75 to a diamond, 0x6C to a circle) and an in-order byte (0x76 to U+2756). It also covers a mirrored code (0xF0D8 to U+2798), a circled one (0xAC), and 0xF0 falling back to a round bullet. The "index equals count" case moves to index 4 so it still lands on the first font.